Escape recognition only works when the whole candidate text is handed over at once. The scanner reads its levels of text a character at a time, so an escape of any family (backslash, percent or HTML reference) that is split across the characters seen so far is awkward to follow. The scanner has to hold pending characters and parse them again from the start each time. I want escapes read incrementally as the stream goes by, with the same results the buffered reader gives today, so escaped secrets are decoded no matter where the input breaks.

Today `ReadEscape` looks at text[0], which must be '\\', '%' or '&', and parses forward within `size` characters. `HexDigits` accumulates a fixed count of hex digits. `NumericReference` takes "&#" followed by either up to 7 decimal digits, or "x" and up to 6 hex digits, then requires ";", and rejects 0, values above 0x10FFFF and the surrogates. `NamedReference` matches quot, amp, lt, gt and apos. Whenever the text ends before the answer is known, the result is Prefix. A streaming caller therefore keeps up to `kMaxEscapeLength` characters and calls the function again for each new one, and every call re-parses everything from the start.

I'll replace that with a small state machine that is fed one character at a time. `Begin` takes the first character and a set of families, and `Next` takes each following character. The state carries the length so far, the hex digits still needed, the numeric digit count, a bitmask of named references that are still possible, the running code, and whether the result is a single byte (%HH, \xHH) or a character. The header should also record an invariant: none of '\\', '%', '&' appears inside an escape except as its first character, apart from "\\" as the second character, which ends it. Because of that, when an escape fails on some character, only that one character needs to be checked to see whether it starts a new escape, and nothing has to be rescanned. Prefix now means "more characters may make an escape". I still need to check whether any state can be Complete and still extend.

`ReadEscape` stays, probably as a loop over the reader, so that existing callers keep working. Tests should feed every escape one character at a time and compare against `ReadEscape` on each prefix. They should cover split positions, too many digits, code zero and surrogates in references, "&am" followed by a wrong character, \uD83D producing three bytes, and families that are excluded at `Begin`.